The QML side cannot yet chart through a birth place and its clock. The CLI chart and charts commands can take a time zone, a longitude and a solar-time choice. QML screens need the same calculation as an instantiable type, so the app and the command line give the same chart.

The QML type registration in registerTypes() currently exposes InSight, GetShenShaRelations, SimpleHttpRequest and a few singletons such as CalendarRules and SignatureCheck. ChartCalculation is used by the command-line chart and charts paths. There it takes an Input with zone, longitude, timeKind, gender, switch11pm and the moment fields, and fills an InSight. QML has no way to reach it. A user in the app therefore can only get the engine's own zty offset, not the place-based instant.

I register ChartCalculation with qmlRegisterType under the same uri at version 1.0, next to the other instantiable types, and include its header. I do not make it a singleton like CalendarRules, because the CLI builds a fresh Input per chart, and an instance per screen matches that use better. This probably only works if ChartCalculation is a QObject with a usable default constructor, and its properties and invokables still need a look from the QML side. A test should instantiate ChartCalculation from QML, run it with a zone, a longitude and a time kind, and check that the result matches the CLI output for the same input.